The engine that runs log queries over a folder of exported event logs lives under the POSIX platform code. The Windows build has its own separate engine, yet the test runs "by both builds". The exported-log query engine should be portable and shared, so both builds run and test the same code.

Today systemPlatform() builds a PosixLogQueryEngine from platform/posix/event_log_engine.h. It hands it the file system and a lambda that asks systemEventLogFolder(registry) for the folder on every query, because the folder can depend on the installation path the registry gives later. The win32 engine's header also pulled in a win32 event_log_engine.h. So the folder-of-exports logic is tied to POSIX even though it only needs a FileSystem and a folder. I am moving it to platform/eventlog/exported_log_engine.h as ExportedLogQueryEngine. The constructor shape stays the same, so this file only changes its includes and type name. The folder lookup still needs systemEventLogFolder, which now comes from platform/posix/event_log_folder.h.

The benchmarks and the edge tests also include the new header and use the new name, and the win32 engine header includes the new header. The engine test moves too. It should run on both builds over a real temporary folder through the build's own file system. Messages name files with the platform's separator, so the test expects paths built with the right separator on each build.